The test that checks whether skipping the code page changes any byte builds its narrow pieces inline. It cuts each narrow text at a random byte, then compares the streamed output against the page built whole and reports where the two first differ. This logic sits inside one test's loop, so any other test that wants the same "cut narrow text, then compare against the whole page" check would have to copy it. The check should be reusable across report-stream tests, and a failure should still say the byte where the outputs diverge.

Right now SkippingTheCodePageChangesNoByte does two jobs inside its innermost loop. It turns the text to narrow with ToNarrow, picks a cut with `random() % narrow.size()` (or 0 when the text is empty) and pushes the two substrings as Narrow pieces. After the loop it calls Streamed and WholePage, finds the first mismatch with std::mismatch, and asserts equality with a message that gives the name, the page and the offset. The cut can land inside a multi-byte character, and that is the point of the test. Any other test that wants the same check would have to duplicate all of this.

I'll move each job into a file-local helper next to Narrow and Unicode. AddCutNarrow takes the pieces vector, the narrow string and the mt19937 by reference, so the random sequence is exactly what it is today. The comparison becomes a function that returns testing::AssertionResult rather than making its own ASSERT. That way the caller keeps ASSERT_TRUE and can still stream name and page onto the failure, and the helper adds "differs from byte N" itself. A bare bool would lose the offset. Asserting inside the helper would need ASSERT_NO_FATAL_FAILURE at the call site, and it would split the context between two messages.

The edge cases stay as they are. An empty narrow string still produces two empty pieces, and the cut can still be at index 0. std::mismatch uses the four-iterator form, so it stays bounded when the lengths differ. The offset is computed only on failure now, which is harmless. The existing test's behaviour and failure text should be unchanged apart from how the message is assembled. Other tests in the file, such as the line-end cut test, can probably move onto these helpers later, but that needs a look.